The switcher's palette is drawn as a Qt Quick window, with its rows in QML and the row title read as markup. I want it drawn as an ordinary widget popup inside the existing QApplication, without depending on a Qt Quick scene graph backend. Outside names must still show as plain text.

Today `SwitcherShell` passes the palette controller a factory that builds a `ui::PaletteQuickWindow` from the controller and `core.icons()`. It hooks the closing key to `hotKeys_->holdKeyboard()` when hot keys exist, hooks activation to `deliverTyping()`, and sets the opening time. The shell already runs under `QApplication`, so a widget popup fits. I will not tune Quick backends further. The popup keeps the same hooks: `onClosingKey`, `onActivated`, `setOpeningTime` and a `view()`. In this file the factory then only needs its type and include changed. The null `hotKeys_` path stays as it is.

Other code has to move with it. The screenshot tool captures the popup with `view().grab().toImage()` instead of `grabWindow()`. The bench waits for the view's `onPainted` instead of `frameSwapped`, runs under `QApplication`, and drops the scene graph setup. With `PaletteRow.qml` gone, every remaining QML Text must use `PlainText`. The hostile-name test should check that `ui::rowContent` returns the title and the screen badge as literal text, and that no network connection is opened.